Several C++ sources in the extension are not formatted the way the project's formatter would lay them out. Line wrapping and argument alignment drift from file to file. The code should be reformatted to match the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, two statements are wrapped differently from how the formatter would wrap them. The first is the TypeError raised in to_utf8, which puts `what` on the continuation line even though it fits on the first line. The second is the return in py_procfs_root, which breaks right after the opening parenthesis of PyUnicode_DecodeFSDefaultAndSize instead of filling the first line and aligning the cast under the first argument. Both only need re-wrapping. The format string, the arguments and the calls stay exactly as they are, so the output cannot change.

The other sources need the same treatment: the kwlist arrays, the PyArg_ParseTupleAndKeywords calls, the member tables, and the long casts. I want the result to be what the formatter itself emits, so I won't hand-tune it. One spot needs a second look. Inside the Py_TRASHCAN_BEGIN macro, the formatter indents the following statement oddly, and that probably deserves a later fix. No test changes, because behaviour stays the same. The existing suite should still pass, and a format check should now come out clean.